The comment on the Su2 test TheRollHintShowsOnceWhenTheSetUpEndsAfterIt gives the wrong reason for the set-up outlasting the roll hint: it blames the missing car. It should describe what actually holds the set-up, so readers do not draw wrong conclusions about the arrival scene.

The test marks object 3824, the car, as not live and then steps a few ticks. Its comment says the missing car holds the arrival's set-up at its line, and that this is why a player reaching volume 701 reads the roll hint before the set-up ends. As I understand the arrival now, that is not the mechanism. The arrival out of black holds the set-up for 35 ticks even when the level data is on time. The car, missing until tick 26, is back before the set-up ever looks for it, so the set-up never waits on it. The scenario and assertions stay valid, but the explanation is wrong.

I only rewrite the comment and leave the test body alone. The behaviour it pins down is still that the hint shows once and does not return when the set-up ends. The 35-tick hold and the tick-26 car arrival are worth checking against the scene code so the comment does not drift again. Whether the car setup is still needed for this test at all is a separate question, not for this change.